Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Benchmarks need one shared definition of this measurement, so that a fix or a port to another platform only has to be made once.

In this benchmark file, ResidentBytes opens /proc/self/statm and scans two numbers, the total pages and the resident pages. If the scan fails it reports zero, and otherwise it multiplies the resident page count by sysconf(_SC_PAGESIZE). The talk-table benchmark holds the same function word for word. I want one definition in a shared test support header, tests/support/ProcessMemory.h, inside a testing_support namespace. Each benchmark then includes that header and brings the name into its anonymous namespace with a using-declaration, so the call sites stay as they are.

The shared version has to keep the current behaviour, including returning zero when the file is missing or cannot be parsed. CpuSeconds stays local here. The new header needs its own includes for cstdio and unistd. Once this copy is gone, this file may not need some of its includes anymore, and that needs a look. The build setup probably also needs the support directory on its include path. A small test could check that ResidentBytes returns a nonzero multiple of the page size on Linux.